Handicap code identifies tournament formats by bare integer codes such as 0, 2, 8, 16 and 18. It keeps its own table of handicap kinds per code. The format rules should live in one named, typed place, so callers cannot get the numbers wrong and the table cannot drift from other format logic.

Today this header declares a handicap_kind namespace of int constants and format_handicap_kind(int), backed by a 31-entry kind_by_format array in the source file. Codes outside 0..30 read as gross. golfer_course_handicap checks header.format == 8 for the Callaway division, and index_edit_text takes an int format. Other code, such as the report row writer, compares format() against 16 and 18. Each caller has to know the numbering.

I will drop the local kind table. Instead I will include handicap/formats.h and use the shared Format enum, format_of(header) and format_traits(...).kind with HandicapKind::computed. index_edit_text will take a Format. I will not keep a parallel int overload, because that would keep the magic numbers alive.

The out-of-range-reads-as-gross rule now depends on how format_of and format_traits handle unknown codes, and that still needs a check. Tests should set formats with set_format and pin down three things. Net formats apply course handicap by sex. The Callaway division under net_with_callaway_division keeps the truncated index. Callaway truncates toward zero, so -29 gives -2.